The test file that checks the income-page rules spells out the Russian messages for the currency rules as literals: the message for a missing rate on the income date, for a missing rate on the tax date, and for an income or a tax in roubles beyond the range. Each beyond-range text appears twice, word for word. Another test file probably needs the same wording too. If a message is reworded, every copy has to be edited by hand, and one copy can easily drift from the others. These texts should be written down once and used everywhere they are expected.

In this test file the `ruleCases` table pairs each way of spoiling a declaration with the page name, the expected message, and two numbers. For the currency rules the expected text lives inline. A file-local `ForeignIncomeRateMissing` holds the missing-income-rate message and is used by two cases, "foreign income without rate" and "foreign income without rate units". The missing-tax-rate message is typed once, in the "foreign tax paid abroad without the rate of its date" case. The income-in-roubles-beyond-range message is typed twice: once for "the only income a foreign income beyond the range" and once for "foreign income beyond the range in roubles". The tax one is also typed twice. The copies differ only in where the C++ string literal is split, and that makes it hard to check by eye that they really match.

Comparing text copies this way is weak. A reworded rule message would require me to find every copy. Any other test that checks the same currency rules probably keeps its own copy, and that copy could drift without anyone noticing. The clean fix is one shared place for these four texts. Each test then asserts against the same constant.

I'm putting the four messages in a new header under tests/pages/income, in a `currency_rule_messages` namespace: `IncomeRateMissing`, `TaxRateMissing`, `IncomeRoublesBeyondRange` and `TaxRoublesBeyondRange`. This file includes it next to the other test-support headers. Simply widening the file-local constant to cover all four would not help other files. Importing the message strings from the production rule code in pages/income/CurrencyRules.h would make the test check the code against itself. A wrong message would then pass. A separate test-side header keeps the expected wording as an independent statement of what the user should see.

The file-local `ForeignIncomeRateMissing` goes away, because the shared one replaces it. I leave `OutOfRange` and the other inline messages alone, such as the ones for a missing currency code and a missing income code. They are not part of this set and are probably used only here. The page name "Доходы в валюте" and the trailing numbers, 7 with 1 or 2, stay exactly as they are for every case I touch. Only the message field changes.

The risk is in the text itself. When I join the split literals into one string, the spaces at the joins must survive exactly. Examples are the space before "курс валюты" in the beyond-range messages and the space before "единиц валюты" in the rate messages. The tax-rate message also keeps its full tail about the tax paid abroad that cannot be credited. I also want to confirm that the two beyond-range copies really were identical after joining, so that one constant can serve both cases. Reading them, they were. I'll still check that whichever other test adopts the header expected the same wording, and did not expect a slightly different variant.

No new test cases are needed. The existing table already pins the behaviour: each spoiled declaration must produce exactly the shared message on "Доходы в валюте". If the header's text differs from what the rules emit by even one character, those cases fail. That is the guarantee I want. After the refactor I'll run the suite and confirm that all the affected cases still pass unchanged.